Compute does more than compute. Besides converting the dates and computing the chart, it also writes the title, fills the aspect grid and builds the report texts (aspect counts, patterns, midpoints) into the program state. Presentation is therefore tangled with the calculation, and a caller that only needs the chart pays for texts it never reads. Compute should only convert dates and produce the chart and the recorded mode. Whoever shows the chart, whether the window, the command-line tool or a test, should build the title, grid and report from that chart.

Today Compute converts the date sets, computes the chart, records computedDateSets and computedZones, and then fills state.title with TitleText and state.grid with FillGrid. It also fills the report, using AspectCountReportTwoCharts in the two-chart modes and AspectCountReport plus PatternReport otherwise. The same file holds CountPhrase, TotalLine, CrLf and the orb-word text number 154 purely for those reports. The header exports PatternReport and the two count-report functions. ComputeContext's chartOnly comment promises that the title, grid and report texts stay as the last full Compute left them.

I'll move all of that into a presentation unit under present/. It will have a function that picks out what the display depends on from the state: radians, gridShown as the inverse of chartShown, the colours and orbSummary. A second function turns a chart plus those display settings into a view holding the mode, title, grid and report. This is better than keeping the text-building inside Compute behind a flag, because the chart then becomes the single result, and every caller builds the view from it the same way.

The header comments need rewording. On a date error, only ChartJulianDays changes, and the chart and recorded mode keep their values. A chartOnly run now only leaves computedDateSets and computedZones untouched. The count loops should iterate over AllAspectKinds with Index(kind) rather than a raw range from 1 to NumAspectKinds. The long-run test has to build the view at each step, through BuildChartView with texts passed in, and check that the report and title are not empty. The window and the CLI probably read state.title, state.grid and state.report, so they need a look too.